When the operator undoes or redoes an edit, the strip under the board never says what changed. The operator works without watching the crowd's screen, so a step can quietly move a score or a clock with no notice. The strip should briefly show what the undo or redo changed, until the next key or a while later. Ctrl+Shift+Z should also work as redo.

Today ConsoleStrip shows the selected field, the typed text, a Refused mark held by a single-shot timer, Caps Lock and the state of the clock, saving and feed. Match already emits HistoryStepped with an "Undone: " or "Redone: " line, but nothing on the strip listens for it. I will handle the history text the same way the refused mark is handled. It gets its own single-shot timer of 10000 ms, longer than the refused mark's, so there is time to read a sentence. Text() appends it, and keyTyped() clears it. keyTyped() currently returns early unless m_refused is set, so that check has to let the history text through as well. Otherwise a key would leave a stale message on screen.

The header comment and declarations need updating, and frmScoreboard has to connect HistoryStepped to the new slot. With Shift held, the undo key should become kRedoKey on both key paths. Tests should check three things. The text appears when the signal fires. It clears on the next key. It clears when the timer runs out, without touching the refused state.